The case labels in diagnosePort and explainPort are laid out differently from the rest of the project. In other files, a short case body goes on the same line as its label, and long expressions are wrapped to the project's line width. These two switches should follow that layout too. Behaviour must not change, and the next formatter run should leave the file alone.

Both switches put every return on its own line under the case label. That holds even when the label and the return would fit on one line, as with ENOTDIR, EPERM, default, and the NoPermission, Busy, NotTerminal, Other and None cases in explainPort. The same pass is going through the other files: `case VersionNotice::None: break;` is being joined there too, and long lines are being rewrapped. So this is a whole-project pass of the formatter, probably with short case labels allowed on a single line, and not a one-off edit. I'll let the formatter's rules decide the layout and won't pick a layout case by case. Two labels still keep their body on the next line. EBUSY has a trailing comment. The Missing case returns a long Russian message that wouldn't fit.

Nothing about behaviour moves. Every errno value maps to the same PortProblem as before. ENOENT, ENXIO and ENODEV still fall through to ENOTDIR, and EACCES still falls through to EPERM. Every message string is unchanged. The None case still breaks out to the final "сейчас открывается" message. No new test is needed. The existing tests for port diagnosis and message text, wherever they live, should pass without edits, and running the formatter check again on this file should report no changes.